The port-window tests carry their own helpers for opening a port through the new-port flow and closing it, and other test suites on the main window need the same steps. I want these steps available to every test on the real main window, so each suite stops keeping its own copy that can drift.

Right now PortWindowTest subclasses ProgramTest only to add NewPort, NewReceivePort and ClosePort. NewPort routes ID_FILE_NEW, checks that the dialog script finished, and returns the active port only if portCount went up by one. ClosePort activates the port, routes ID_PORT_CLOSE and waits until the count drops. MainWindowTest has its own NewReceivePort, and that copy routes the command and returns ActivePort without any check, so a failed open goes unnoticed. I am moving these helpers into ProgramTest itself, which means its header needs command_ids, child_frame and tembrel_view. That lets PortWindowTest become a plain alias of ProgramTest, and MainWindowTest can drop its weaker copy.

There is a risk in the unified NewReceivePort. It now expects script.Done(), and it returns null if no port appears. Any main-window test that relied on the looser behaviour needs a look. The tests that already pass should keep passing without any edits to the tests themselves.